When a pipe's depth is a hair below the crown, flow details still report a hydraulic depth and Froude number. With almost no top width left, area over top width runs to thousands or millions of metres, and those figures are nonsense. Such a depth should be treated as having no free surface, with no hydraulic depth or Froude reported. Ordinary part-full depths should be unaffected.

Hydraulic depth is flow area over top width, and Froude is built on it. In a circular pipe the top width falls towards zero as the depth nears the diameter, while the area stays close to the full bore. So a depth just under the crown gives a huge A/T. For a 0.6 m pipe at 1e-9 below full it is thousands of metres, and at 1e-15 below it is millions, and a Froude number comes out of that as well. The existing tests already cover flows with no free surface. This near-crown sliver needs the same treatment, and ComputeFlowDetails probably needs a tolerance on how close to the crown still counts as a surface.

I would rather tie the cutoff to the pipe's geometry than cap A/T at some number, because a cap would hide the cause. The test should check both near-crown depths (1e-9 and 1e-15 below full) and confirm that hydraulicDepth and froude are both empty. As a control, half full must still give A/T equal to πD/8, so a cutoff that is too wide shows up at once. The check should be made with Near and not exact equality.